Importing an MD5 mesh shows no progress at all. A large file can keep the program busy for a long time, and the user sees nothing until it is done. The other importers are getting a progress bar, so MD5 stands out. The MD5 import should report its progress to the host the same way they do.

The bar should cover the whole job: reading the text and then building the meshes. It should move steadily even when the user declines some meshes. When the import comes from a file, the message should name that file.

Right now the MD5 import runs in two phases and never tells the host anything. `Md5Parser` walks the text line by line through `NextLine` and fills an `Md5Data`. Then `ImportMd5MeshFrom` checks the version, calls `MakeBones`, and asks the user about each mesh with `AskYesNo`. It runs `LoadMesh` for each one the user accepts and finishes with `LinkBones` when there are bones. `ImportMd5Mesh` reads the file and hands the text to `ImportMd5MeshFrom`. Along the way it drops the path, which the progress message would need.

A single meter measured in bytes of text does not fit here. Parsing is only part of the cost. Building vertices and faces in `LoadMesh` is just as real, and it happens after the last byte has been read. If I counted only bytes, the bar would sit at full while the meshes are still being built. So I split the bar into two halves. The meter starts with the text size as its total and a stage share of 0.5. The parser calls `Step(at_)` at the top of `NextLine`, so the meter sees the current byte position once per line, not once per character. After a successful parse, I add up the work for every mesh and pass that total to `NextStage`. That work is the number of vertices plus the number of triangles, and a small `WorkOf` helper keeps that definition in one place. `LoadMesh` then calls `Advance()` once per vertex and once per triangle. A triangle with a corner outside the mesh still counts, because the meter advances before the corner check that drops it.

Declined meshes matter too. If the user answers no, that mesh's work would never be counted and the bar would end short. In that branch I advance by `WorkOf(mesh)` in one step. A file with no meshes gives the second stage a total of zero. I need to check that `NextStage(0)` in the progress model handles that without dividing by zero. On a version mismatch the function returns early, right after the error box. Probably the meter's destructor closes the bar. The other importers call `Finish()` explicitly, so I should check whether this path needs that call as well.

To get the path into the message, I could add a parameter to `ImportMd5MeshFrom`. I would rather keep the public signature as it is. Instead I move the body into a private `Import(model, text, what)` inside an anonymous namespace. `ImportMd5MeshFrom` passes a generic "Importing MD5 mesh..." and `ImportMd5Mesh` passes `ProgressText("Importing", path)`. `what` is moved into the meter, so I need the `<utility>` and `model/progress.h` includes. The parser now holds a `ProgressMeter&`, and its constructor takes the meter as a third argument.

This follows what the other importers are doing. The X, 3DS, text and ZQD readers each step a meter by their read position. The heightmap importer advances once per vertex and grid square. MD5 is the only one that needs two stages, because it has a real second phase after parsing.

A test should use a host that records the progress it receives. With a small MD5 text, it should check that the reported progress never goes backwards. It should check that progress reaches about half after parsing and ends at full. It should check that declining one mesh still fills the bar. It should check that a file with no meshes does not misbehave, and that a bad version does not leave the bar open. A file-based import should show the path in the message, and the text-based entry should show the generic wording.